The conversion tests each build four-character format codes with their own small helper, and at least one test file carries a private copy of that packing routine. Having several definitions of how "BGR3" or "Y16 " turns into a 32-bit code means a test could quietly disagree with the library about byte order or character handling, and every new test file has to copy the helper again. The tests should build format codes exactly the way the library does, from one shared definition, and keep checking the same conversions with the same results.

Right now this test file builds every format code through `fcc`: the source and destination types for the YUV equation sweep, the packed YUV cases, the `run` helper, the Bayer targets, the `RAW1` descriptors fed to `average_2x2_plane`, and the fourcc checks on `make_plane_descriptor`. In a sibling test file, `fcc` is a local function in an anonymous namespace. It packs `s[0]` into the low byte and `s[3]` into the high byte, casting each character through `unsigned char` first. The other test files use `fcc` the same way, so the same tiny routine is needed in several places.

The problem is not a wrong result. It is that the tests carry their own idea of what a fourcc is. If the library's packing ever differed, for instance in byte order, the tests would build codes that the library reads differently, and the failures would point at the conversions rather than at the helper. Since `img::make_img_type`, `img::calc_buffer_size` and `img::get_packing_kind` already take these codes, the tests should build them with the library's own `img::make_fourcc` in the `img` namespace and drop the private copies.

One alternative is to put a single `fcc` in a shared test header and keep the short name. That still leaves the tests owning a second definition next to the library's. Another is a `using` alias so the call sites stay `fcc(...)`. That hides which function is really called, and it saves only a few characters. Spelling out `img::make_fourcc` at every call site makes lines longer, and a few already wrap. I accept that, because it makes plain that the code comes from the library. I will check whether `img::make_fourcc` already takes a `const char*` with this byte order, and add it next to `make_img_type` if it does not.

The edge cases are the codes with padding and the character handling. "Y16 " and "Y10 " have a trailing space that has to stay a real byte and must not be treated as the end of the string. The library function has to read exactly four characters, with the first one in the low byte, as the removed helper does, or every comparison such as `u.fourcc == ...("RAW1")` and `code != ...("UYVY")` changes meaning. Signedness matters too: casting through `unsigned char`, as the removed helper did, avoids sign extension for any code with a byte above 0x7F. The ASCII codes used here would not show that problem, but the shared function should still get it right.

The same replacement is needed everywhere `fcc` appears: this file, the mosaic tests, the matrix demosaic tests with their `yuv_output` and `expected_bytes` chains, and the format table tests. In the format table tests, the local definition goes away and `fccs` calls the library function. Once every use is gone I will search for leftover `fcc(` calls and for any shared definition, so that nothing half-migrated stays behind to drift.

The existing tests already cover the behaviour, because every expected byte depends on the codes matching the library's. If the packing changed, lookups like `conversion_row_index` and `inplace_row_index` would fail or return different rows. Those tests passing with unchanged expected values is the check I need. It is worth adding a small direct assertion that the library's function packs "BGR3" with 'B' in the low byte and keeps the space in "Y16 ". That would make the byte order an explicit test rather than something the tests only rely on indirectly.